When something observing a series throws during the "before modification" notification (for insert, change, swap, trim or sort), the series function carries on and modifies the series anyway. The same is true after the "after" notification: insert and change still move the series head even though an error is propagating. A listener that raises an error to veto or abort a modification should stop it. The series should stay untouched, the head should stay where it was, and the error should surface cleanly, with no partial mutation on top of a pending throw.

Every mutating series operation here follows the same pattern. It calls `series::notify_before` with a notice kind, gets back an `owned` flag, does the work, and calls `series::notify_after` if `owned` is set. Notification can run arbitrary code, which can probably raise an error through the same mechanism that `throwing()` checks. Today nobody looks at `throwing()` after either call. In `insert`, `change`, `swap`, `trim` and `sort`, a throw from a listener leaves the function mutating the buffer as if nothing had happened. After `notify_after`, `insert` and `change` still call `series::set_head`. `sort` already checks `throwing()` after `sort_by_function`, so returning early on a pending throw is already a convention in this file.

The fix I want is small: check `throwing()` right after each `notify_before` and return the series unchanged, and check again after `notify_after` in `insert` and `change` before the head moves. Returning `s` (or `s1` in `swap`) matches what the existing early returns hand back. Another option is to make the notify functions report failure through their return value. But `owned` already carries a meaning, and the rest of the code uses `throwing()` for error propagation, so overloading that flag would be murkier.

One edge case is the branch of `insert` where the check comes after `notify_before` but before `append_value` and the `stack::pop(1)`. If I return early, that pop is skipped. I need to confirm that whatever was pushed before that point is cleaned up by the unwinding path. If it isn't, the early return has to pop first. The same question applies to `change`. If `notify_before` throws, `notify_after` is never called, so any listener that expects paired calls must cope with that. It's probably fine, because the error aborts the operation. The before-call in `trim` passes `nullptr` and a length of 0, so nothing changes there.

Tests should install a listener that throws on the before notification for each of insert, change, swap, trim and sort. Each test should check that the series contents and head are unchanged and that the error reaches the caller. A second test should throw from the after notification in insert and change and check that the head is not advanced.